The frame benchmark measures only full frames drawn from scratch, and the region builders at 4K. It does not cover how the control actually draws the frames of a transition, which is each frame on top of the previous one. It also says nothing about the fade now that it can run in row bands on several threads. I want the benchmark to time frames drawn from the previous frame for a representative set of styles, each as a multiple of a memcpy timed in the same loop. It should also time the banded fade against the cheapest two-read, one-write pass over the same bands and thread counts, so we can see how close the fade comes to the memory-traffic limit.

Today every Frame benchmark builds a FrameState with no memory of the previous frame. Each iteration draws a whole frame and is timed in thread CPU time next to a memcpy of one full frame. That fits the "from scratch" case, but the control now keeps a FrameMemory and draws each frame from what Screen already holds. The cost we ship is therefore the incremental one, and nothing measures it. BlendImages has also gained an optional BandPool, so the fade can be split into row bands of at least kMinBandRows. Whether that split helps depends on memory bandwidth, not arithmetic.

For the incremental case I'll add a NextFrame benchmark at 4K, progress 50, Step 4. To draw from the previous frame there has to be one. So each iteration first draws the frame at progress minus 4, outside the timed window, with the same FrameState and FrameMemory. The memory then describes exactly the predecessor the control would have. Drawing it fresh every iteration also matters for the random styles. If I reused a single predecessor, the random choices would drift from what the memory describes. Re-drawing keeps them consistent, and seeding once with SetRandSeed(1) keeps the run repeatable. Keeping the memcpy in the same loop, between the untimed draw and the timed frame, preserves the existing idea: the ratio is taken under the same machine conditions. The frame is reported as frame_ms, memcpy_ms and x_memcpy. x_memcpy is guarded so it falls to zero if the copy time reads zero. I'll pick a spread of styles (1, 6, 58, 65, 84, 93, 100, 109, 117, 123, 127), register them as next/<style>/4K/50, and label each with the effect name.

For the fade, thread CPU time is the wrong clock. With several threads the CPU time adds up across workers, while the question is how soon the frame is ready. So these benchmarks use UseRealTime. A number of milliseconds means little on its own, so I need a floor to compare against. The fade reads two pictures and writes one. The cheapest pass with the same traffic is a pixel-wise OR of Old and New into Screen. I'll run it through the same BandPool::ForBands, with the same minimum of 8 rows, so the band split and the thread wake-ups are identical. The only difference left is the per-byte blend and the opaque pass. I'll mark the pointers __restrict so the compiler is free to vectorise the OR and it stays a true floor. I considered comparing against memcpy here too, but memcpy reads one buffer, not two, and would understate the limit.

Both the stream and fade benchmarks run for every size in kSizes. Each runs at 1 thread and at BandPool::HardwareThreads(), named stream/<size>/<threads> and fade/<size>/<threads>. On a machine where HardwareThreads() returns 1 the pair registers twice under the same name. That is harmless, just duplicated. The pool is built outside the timed loop, so thread start-up is not counted.

The file needs frames/Fade.h for BlendImages and platform/BandPool.h. The header comment should mention the new groups. BlendImages is called with p = 50 so the blend does real work on both inputs.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the next/ numbers come from a FrameMemory that really describes Screen. A test elsewhere already checks that a frame painted over by the after-frame handler is drawn over whole. In the benchmark I pass empty FrameHandlers, which is what keeps the memory valid between the two draws.